When a regular-expression replacement is not substituted by the library (the PROCESS/Bregexp setting is off), a "\1" in the replacement text does not refer to a capture group. It is read as a byte or a literal digit. Users who write "\1" expecting a backreference get silently wrong output. They should instead be warned, and told to write "$1" or turn the setting on.

The request-check code already has helpers that return a message string, such as IgnoredOrMissing and NotForAFilter, which return an empty string when nothing is wrong. A warning about backslash-digits fits the same pattern: it takes the ReplaceJob and returns an empty string or a warning. It applies only when the job is not all-automatic, the pattern has the RegularExpression option, and LibrarySubstitutes(job) is false. Otherwise the library probably handles groups itself, or there is no regex replacement at all.

I scan the replacement by characters, stepping with CharacterLength so that a backslash byte inside a double-byte character is not mistaken for an escape. That is why DoubleByte.h is needed. After a backslash, the next character is skipped, so "\\1" is treated as an escaped backslash followed by '1' and gives no warning. For digits 1–7 the message says the byte value, and for 8–9 it says a literal digit. The loop stops at size−1, so a trailing lone backslash is never read past the end. A test should cover "\1" warning, "$1" silent, "\\1" silent, double-byte text with a trail byte 0x5C, and no warning when Bregexp is set. Whoever calls this still needs to print the result.